Function-local statics holding non-trivial objects, such as the shared non-fetching retriever, are destroyed at program exit. Code that runs late in shutdown, like other static destructors or threads still running, can then reach an already-destroyed object. These shared singletons should stay valid for the whole life of the process.

Today `non_fetching_retriever()` keeps a function-local `static const std::shared_ptr<const Retrieve>` holding a `NonFetchingRetriever` and hands out a reference to it. That static's destructor runs at exit, in reverse order of construction. Any builder or other static that copies or dereferences the pointer during teardown can touch a dead `shared_ptr`. The same pattern shows up across the codebase in cached `json::Value` constants, registration tables, and parsed meta-schema lists, so I want one fix I can apply everywhere.

I'll wrap the object in a `NeverDestroyed<T>` from `json/never_destroyed.h`. It builds the value in place from the same constructor arguments and simply never runs its destructor. Callers keep getting the same `const&` through `*`. I prefer this to a leaked `new`, because it keeps the value in the static's own storage with no heap allocation and no raw pointer, while C++ still makes first-time initialization thread-safe. The function signature stays the same, so callers need no changes. A test should check that repeated calls return the same object and that it can still be used from another static's destructor.